A Ctrl+Q or window close in the short moment after the user confirms an erase, before the progress panel appears over the window, goes through. It quits the program and cuts the erase partway. The close should be held from the moment the erase starts until it ends, just as it already is once the progress panel covers the window.

Right now the window's close is held only by a panel attached over it, through closeHeldByPanel. But makeSureToFormatSelectVolumeWithName sets formatRunning_ and then waits 100 ms on a QTimer before showFormatingView. In that gap nothing holds the close, so performClose, or a quit already on its way, ends the run loop in the middle of eraseVolume. I could remove the delay, but it is there on purpose: a job that ends within it never leaves a progress panel behind. So the better fix is for the controller to hold the close itself. When the erase starts it registers as a holder on the TCImageWindow, reached through qobject_cast on mainWindow(). In formatEnded it lets go before closing the formatting view.

The window keeps a set of holders and drops a holder when it is destroyed, so a controller that goes away cannot pin the window shut. performClose, and also MainWindowController::closeWindow (which a quit already in flight may reach), have to check the combined hold rather than only the panel. The test should press Ctrl+Q both right after Continue, before FormatingViewController shows, and under the panel. In both cases the erase should reach FormatEndViewController and the program should stay running.